The document class carries the whole hole chart command and the drill hole list with its tool table as its own members. That makes it larger and harder to test or change in parts. The hole chart and the hole list should live in their own components that the document owns, with the same behaviour as today. Callers, including the main frame's menu command 32846 and the tests, should reach them through the document.

Today CVELTADoc declares MakeHoleList, CopyHoleList, MakeTCodeTable, UpdateHolePlating, GetTCodeTable, the tool count accessors, OnHoleData and RunHoleChart, along with the m_tools array and the plating-change helpers. The chart's drawing code, such as PlaceOnLayer, is also written as document members and writes the document's m_repaintRect. I am splitting these into a HoleList, which gets the hole gathering and the T-code table, and a HoleChart, which gets the command. They are reached through Holes() and HoleCharts() accessors in the same style as Cutter() and Tips(). HoleChart holds a reference to the document and goes through it for the board sheets and Undo(). PlaceOnLayer can then track its repaint area in a local CDRect rather than the document field. Whether the later repaint still sees that area needs a check, since m_repaintRect is no longer set there.

In the main frame, the command table entry for 32846 keeps OnUpdateToolCommand as its update handler and now calls d.HoleCharts().OnHoleData(). That needs the HoleChart header. Other callers of the moved members, such as the Gerber or drill output code, probably need the same rewrite to go through Holes(). The existing hole chart tests should still pass with their calls switched to the new accessors. That covers symbols by row, the size tolerance, the silent end when there are no holes, cancel, and clearance marks. Together they pin down that the behaviour is unchanged. One call in FindText is only rewrapped.